After a function comment, the record keeps only the single line that follows, as raw text. Declarations that span several lines, sit under a template head, or carry defaults with commas, braces or semicolons inside strings cannot be used from that text. I want the record to hold a structured reading of the declaration: its unqualified name, return type, each parameter's type, name and default, and whether it is static, const, virtual or deleted. Macros, further comments, the end of a class, fields and lines that do not continue should yield none. Reading must not swallow the line that the next reader starts with.

Today the function record stores cppDeclaration, the one line after the comment. That is enough for a person but not for generating stubs or checking documented parameters. A declaration can run over several lines, and a single raw line cannot tell a constructor from a field or a macro. So FunctionDoc needs a second field, an optional Declaration, filled by reading on from the comment for as many lines as the declaration takes. Declaration holds the unqualified name, the return type, the parameters and the four flags. The reader has to leave the stream so that the line that ends the declaration is still there for whoever reads next. For anything that is not a declaration, the first line after the comment stays instead. I am keeping cppDeclaration as it is.

I am not splitting on commas or stopping at the first semicolon, although those would be the obvious shortcuts. The tricky cases break both. A default of "; {" inside a string literal, a char literal ',', and template arguments like std::map<K, int> all need brackets and quotes tracked before anything is split. Text is normalized by collapsing white space, so "std::map<K, int>" becomes "std::map<K,int>" and "const std::map<K, int> &a" yields the type "const std::map<K,int>&".

Several rules come out of that. Return type comes from the trailing arrow when it is auto, so the call operator returns "double". A qualified name like Shape::count is reduced to count. A lone void parameter list means no parameters. Unnamed parameters keep their whole type, as with "unsigned int" or "int[]" with default "{}". The "explicit" keyword and constructor initializers are dropped, and constructors and destructors get an empty return type. "= default" is not deleted, but "= delete" is. A line like "NEXT" that neither ends a declaration nor continues one means there is none.

Elsewhere, DeclaredParameter and Declaration get equality operators, and FunctionDoc's equality has to compare the new field. NibwellFunction exposes it through an accessor, and the Python bindings expose both types and the accessor, with None where nothing was read. The test runs a table of cases through readFunction on a stream with a minimal comment. For each case it checks both the parsed declaration, or nullopt, and the next line left on the stream. That pins down parsing and stream position together, including the multi-line template case, where the line left is the third one.